Every key press pays for a full copy and comparison of the calculator state for undo, memory registers included, even when the key cannot touch memory. Base, range, bit-flip and similar mode keys should avoid that cost while undo still works exactly as before.

Today FocusSelectBase, SetRange and FlipBit each open a plain UndoStep. That step snapshots the whole CalcState into the ring slot, and on close it compares the whole state. The memory register banks are copied and compared every time. None of these three handlers writes a register. They change base, range or one bit of X. So the memory part of the work is wasted on them.

The undo header is getting a way for a step to declare that it keeps the registers. Such a step copies and compares only the other fields, and takes the registers from the live state. A nested step that does write them makes the outer slot capture them first. Given that, the fix in this file is to pass MemoryUse::kKept to these three guards. The default stays kWritten, which is the safe choice for anything I haven't checked. I still need to check that nothing these handlers call reaches STO or a similar memory write without its own nested step.

A test should confirm that undo after a base change, a range change or a bit flip restores the prior state exactly, memory included. It should also confirm that a STO followed by undo still restores the register.